Naming a pipe on the command line as a catalog, such as a FIFO from a shell's <(...), does not work like naming a file. Searching it alongside ordinary catalog files should give the same results as searching the file it carries, so users can feed catalogs from other commands.

ReadCliCatalog builds a ReaderEnv that reads through context.fs, so every path is opened as an ordinary file. A pipe can only be read once, front to back. The catalog reader probably needs to seek or reopen the path, so a FIFO fails or comes out partial. I don't want to teach the reader about streams. Instead, when IsStreamOperand says the path is a stream, I read it whole into a string with ReadStream. I then hand ReaderEnv a StreamedFileSystem that serves those bytes for that path and falls back to context.fs for everything else. The optional keeps the normal path unchanged. A read error goes through messages.ReportMessage with the path, and the function returns false.

The streamed buffer has to outlive the env, so it lives in the same scope. Writing commands need a look too. A stream can't be changed, so purge with "-" should be rejected at parse time. The test makes a FIFO, writes the catalog into it from a thread, and searches the pipe beside the file. It expects matches from both under their own names, an empty stderr and status 0.